Every handler that answers on the web server has to be written into the server's own handler table. So the administration pages, which live in their own folder, cannot answer without the server naming them. Features outside the server should be able to add their handlers at start-up and be tried ahead of the table's built-in rows for the same stage.

Right now the header calls the table the one place that names handlers. Dispatch walks only kHandlers. For each row it checks stage, path prefix and the optional applies predicate, marks keep-alive closed when the row asks for that, stores uploads for rows that take them, and then runs handle. To let the admin feature answer, I would have to add its rows to kHandlers. That makes the server depend on admin code, which runs the wrong way. So I'll declare RegisterHandlerRows in this header. The program calls it from StartWebServer with admin::AdminHandlerRows() before StartHttpServer.

Dispatch tries the registered rows first, in the order they were registered, and then the table. The per-row checks and the upload and keep-alive side effects move into a shared TryRow so both loops behave the same. The registered rows are copied into a static vector. The pointers in them still have to live as long as the process, and registering while requests are being served is not safe, so the header comment has to say both. A test should check that a registered row wins over a table row of the same stage and prefix, that its stage is still respected, and that a request matching no registered row still falls through to the table.